The voxelization pass has its own private way of rebuilding a material's deferred program for the frame's lights. That rebuild exists so a fragment runs only the kinds of light present and reads only their shadow slots, which matters because a software rasteriser otherwise runs every slot's code. No other pass that lights through lightAccumulate can get the same benefit. The rebuild should be shared with the deferred lighting code so any such pass can use it, and voxelization should keep behaving as it does now.

Today voxelizationRender passes the partition material's deferred program through a file-local helper, partitionProgramForLights. It copies the program's defines and adds LIGHT_LIST from deferredLightVariant().list. It keys a process-lifetime std::map on the vertex, fragment and geometry origins plus every define, and builds the variant with shaderBuildProgramFromFiles on first use. If the build is not usable, it returns the base program. The trick is tied to the light list, which belongs to the deferred lighting code, yet it lives in the voxelization file where nothing else can reach it.

I'll move it next to deferredLightProgram as deferredProgramForLights, declared in the deferred header with the explanation carried over. The caching, keying and fallback stay the same. I'm not adding a second copy or a per-pass cache, because one shared map means two passes that use the same files and defines share one built variant. The shared version also returns the program unchanged when it has a compute stage, since rebuilding from vertex and fragment files makes no sense there. The usability check is written inline as error == 0, because the local usable helper stays private to this file. Once the helper is gone, this file no longer needs <map>. The remaining usable function is still used elsewhere here, so it stays.

Edge cases are unchanged apart from the compute stage. A null program, or one without a vertex or fragment stage, comes back as is. A failed build is cached as a failure, so it is not retried every frame, and the base program is used in its place. A test should check that voxelization with a set of lights gets a variant whose defines include the right LIGHT_LIST, and that a second call returns the same cached pointer. It should also check that a program that fails to build falls back to the material's own program.